On the board, pests sit on a coloured backdrop, yet their own bodies also carry fixed colours that clash with it or hide it. The parts showing a pest's colour should let the board's backdrop show through. Where there is no backdrop, as in the movie and the icon, the pest should still appear in a chosen item colour.

Today drawPest takes only the kind and the animation phase, and it paints every pest's colours itself into the unit square. That works for a standalone picture but fights the board, where the item's colour is already behind the pest. I want the bodies neutral and the colour-bearing parts left see-through. I won't make a second drawing function for the board. Instead I add an optional `const Colour* colour` that defaults to nullptr. The board keeps calling with three arguments and gets the see-through parts. The movie, the icon and, probably, the bar pass a colour so those parts are filled in.

Callers need updating. iconPicture passes ITEM_COLOURS[5] for the ladybug. Each movie walker gets an index into ITEM_COLOURS. The dazed stars in dyingPest also go from yellow to a near-white neutral so they match the bodies. The per-kind drawing code still needs checking to see which parts count as coloured. A test should render each kind with and without a colour and check that the coloured regions are transparent only when no colour is given.